The test code for the design file, settings file and inventory file is longer than it needs to be. Case tables declare their record type in one statement and the array in the next. The byte-offset helpers take three short functions. A Settings value is filled one field per line. Related checks are spread over several separate expectations. I want the same checks written more compactly, so the tables and assertions read as one unit, while keeping every value, offset and expected text exactly as it is. This should match the compact style the other test files are moving to.

Today the offsets inside a stage group are four separate constexpr declarations, and groupAt, criteriaAt and adjustedAt are ordinary functions that each take three lines for one return. The case tables in EnteredValuesAreFixedUpAfterReading, ReadingRulesOfEveryKey and the inventory marks test define a local struct and then, in a separate statement, a const array of it. WrittenFormAgainstHandWrittenText builds a default Settings and assigns ten fields one by one. It then makes two expectations, one on SettingsText and one on ParseSettings. None of this is wrong. It is just loose, and other test files use tighter forms for the same patterns.

I keep the arithmetic exactly as it is and only change the shape. kOptionsIn, kCoeffsIn and kCapSetIn can share one declaration because each refers only to earlier names. The static_assert checking kStagesAt == 7719 and kUserIn + 46 == kGroup stays and guards the layout. The three helpers become const lambdas with an explicit std::size_t return type, so the result type stays the same as before. criteriaAt can call groupAt without a capture because groupAt is a variable at namespace scope. For the tables, I fold the struct into the array declaration as "const struct Case {...} cases[] = {...}". That keeps the record type local and keeps the array const. In the cases table I move the comment about the internal rad/s values above the struct, so it still introduces the data.

For the Settings test I turn s into a const value built with designated initializers. This only compiles if Settings is an aggregate and the designators follow its member declaration order: MainLeft, MainTop, ZoomX, UseCapInventory, FreqUnitsHz, the tolerances, AllCapsStandard, OpAmpTolerance, RecentFiles. I still need to check the header for that order and for any constructors. Making s const also means nothing later in the test may modify it. I have to read the rest of the test, where the file round trip happens, before committing to const. The two expectations become one comparison of std::tuple(SettingsText(s), ParseSettings(expected)) with std::tuple(expected, s). That needs Settings to have operator== and to be printable as before. The existing EXPECT_EQ on ParseSettings already relies on both. The file probably needs <tuple> included explicitly rather than relying on gtest pulling it in; I'll check the includes.

I considered a shared helper or a macro for grouping expectations, but plain tuples are standard and readable, and they are what the neighbouring test files use. The trade-off is that a failure now reports as one mismatch showing both tuples, not two separate failures. That is acceptable because gtest prints every element.

Edge cases are mostly about types. In a tuple, a string literal deduces to const char*. Comparing it element-wise with std::string still uses the string's operator==, so it compares content, not pointers. Here both sides hold std::string, so that issue does not arise. In the ranges table only the brace layout changes; the four entries and their reason texts stay identical. The Mark set likewise keeps its seven entries.

There is no new behaviour to pin down, so the tests themselves are the check. Every case must still run, and the tests should pass as they did before the rewrite. I would also break one expected value temporarily to confirm the tuple failure message stays readable. Then I'd revert it.